When the disk is full, saving the list of unfinished items (pages not yet read) fails, but it can leave behind a freshly created empty list file. A later reader takes an empty list to mean that nothing is missing, which is the opposite of the truth. On a full disk the save should still report the failure aloud, with the usual "磁盘空间不足" message. It should leave no empty file where none existed before, and it should not touch a list that already records something. This needs a test that runs against a genuinely full disk.

SaveUnfinished opens the list file in the folder, looks at its current size and last byte, and prepends a CRLF when the file does not end in a newline. It then returns whatever AppendWhole reports. If the file did not exist, opening it creates it at size zero. If the append then fails for lack of space, the function passes the error up correctly but leaves a zero-byte file behind. That is the bug: an empty list reads as "nothing unfinished".

My fix keeps the append's status. When the append fails and the size read earlier was zero, I remove the file, ignoring any error from the removal, and still return the original failure. Checking for size zero, rather than tracking whether we created the file, keeps the change small and matches what matters: an empty file carries no information, so deleting it loses nothing. A file that already lists items has a non-zero size and is left alone. AppendWhole is presumably already responsible for taking back any partial tail, as the existing halfway-write test suggests. If the size could not be read, I leave the file in place and don't guess.

To test this I use FillAFreshDisk, which mounts a 64 KiB tmpfs in a child and fills it completely except for the seeded files. The new case needs a seeded list in a subfolder ("older/"), so the helper must create parent directories for each path before writing. That is a small, general improvement, and I update its comment to say the names are paths below dir. The heading is 5000 bytes, which is more than any free space left, so the write surely fails.

The test saves into two folders on the full disk: dir_, which has no list yet, and dir_/"older", which holds one GBK line. For each folder it records the status message and either the file's bytes or "none". The expectation pins the exact message "写入 <path> 失败：磁盘空间不足" for both. It expects "none" for the fresh folder and the untouched older bytes for the seeded one. It skips when mounting is not allowed.